Each native class implements its script methods as one dispatcher that switches on a method number. Examples are the Button natives (the tabIndex accessor pair and getDepth), Object and Selection. Nothing records which numbers a class actually serves or what each method is called. The literal class id 105 is hard-coded where the Button constructor builds its tabIndex getter and setter. A number with no case falls through silently. I want each class to state its methods explicitly, by number and by name, so the mapping can be read and checked. Script-visible behaviour must stay the same.

Today `buttonNatives` takes a `NativeCall` and switches on `c.method`. Case 0 runs only when `c.construct` is set and `self` exists. It adds a "tabIndex" accessor whose getter and setter are natives built with `e.makeNative(105, 1, false)` and `(105, 2, false)`. Case 1 returns the value of the own `kTabIndexProperty`. Case 2 handles a nullish argument by removing that property. For any other argument it stores the argument's `toInt32` as a number, marked `kDontEnum`. Case 3 returns `depth() - kScriptDepthBase` for the display object behind `self`. The default case does nothing. The number 105 sits in the code as a bare literal, and the class's method numbers and names live only in comments.

The other native files are moving the same way. Selection is becoming small named functions listed in a `NativeMethod` table, and Object's file now includes `NativeTable.h`. Object's switch is being taken apart as well. I'll follow that shape so Button is declared the same way. I'll split the switch into `construct`, `getTabIndex`, `setTabIndex` and `getDepth`, inside an anonymous namespace. `kButtonMethods` lists entries 0 to 3 with their names. `kButtonNatives` exposes the table under `kNativeButton` and "Button". I could have kept the switch and added a name table beside it, but then the names and the dispatch could drift apart. In the table each entry binds the number, the name and the function together. The literal 105 becomes `kNativeButton`, so the accessor natives point back into this same class. I'm assuming that constant equals 105; the registry definition needs a check.

Behaviour should carry over one to one. Each function re-derives `self` from `c.thisValue` and guards it just as before, with early `return` in place of `break`. `getDepth` still tolerates a null `self`, as long as `displayObject` accepts null, which it already had to. One thing still needs a look: whatever used to call `buttonNatives` must now resolve through `kButtonNatives`. It must also handle method numbers with no entry at least as quietly as the old default case.

Tests should pin down the following. Constructing a Button gives it a tabIndex accessor. Setting tabIndex to a number stores its `toInt32` value, and the property does not show up in enumeration. Setting it to null or undefined removes the property. getDepth returns depth minus `kScriptDepthBase`. A plain call, without construct, adds no accessor.